When the user tabs through the skinned windows, there is no clear sign of where the keyboard focus is. This happens on the mixing window's Cancel button and on the main window's drop-down choosers (preset, loudness, tone form and noise). The skin repaints these controls in its own colours, and that hides whatever focus cue the platform would draw. Keyboard-only users therefore lose their place. Each of these controls should show a dotted line in the skin's text colour while it has the focus, and nothing once the focus moves away. The main window's caption also carries stray leading spaces, which should go.

Today the main window's OnCtlColor gives each combo box a palette whose text roles are black and applies the same palette to its drop-down view. Nothing in that path draws a focus indication that follows the skin. The probable cause is the palette override and the custom painting, which leave the native focus rectangle either invisible or missing. The Cancel button on CMixingDlg is skinned the same way, so it likely has the same gap. Separately, the dialog template's caption "   Velmira Mixer" has three leading spaces. Those spaces end up in windowTitle() and in every test that compares against it.

The fix I plan is a small shared style piece, FocusMarkStyle, that draws a dotted line in the skin's text colour a few pixels inside the control's top edge, and only while the control has focus. I hook it in where the combo boxes are coloured, with MarkFocus(*combo) inside OnCtlColor. The mixing dialog's Cancel button still needs the same treatment. I prefer this to turning on the platform focus rectangle again, because that rectangle's colour and shape depend on the style and would clash with the skin. One drawing helper also keeps the buttons and the combos consistent. For the caption I simply drop the spaces from the template. The startup test's expected caption string, and the main-window tests' expected titles, need the same edit.

The test has to pin down what a user actually sees. It grabs the widget and counts pure black pixels along row 3, from x=3 to width−3. A glyph of the text never reaches that row, so a hit there must come from the mark. With focus set by Tab, more than a third of the width should be black, which means a dotted line and not a stray pixel. After the focus is cleared or moves to IDC_PLAYLIST, the count must be exactly zero. The test runs over all four choosers, plus Cancel inside an active mixing window. The window has to be active first, otherwise setFocus may not produce the focused state.

Edge cases to check: the dotted line must leave the text's baseline alone on short controls. It must also repaint when focus leaves, not only when it arrives; otherwise the zero check fails.